When a driver script chooses a status-bar menu item with a command like "menu About Self", the session triggers the item's action straight away, with no click on the status item first. A real user has to click the status item to open its menu, and that click also counts as a click outside any open popover. Today a transient popover stays open, and the transcript never reports it closing. Choosing a menu item should behave like the real click: the menu opens and transient popovers close.

At present, chooseMenuItem walks the status items' menus, finds the entry whose menuKey matches, and calls sendAction on its action and target, noting in the transcript when the item is disabled or does nothing. No mouse event is ever sent. So nothing that depends on the status item being clicked happens: the menu-opened record and the closing of transient popovers. Application-defined popovers should stay open, because they ignore outside clicks. I could close popovers by hand inside chooseMenuItem, but that would copy AppKit's behaviour rules into the driver. The better fix is to send a real left mouse down and left mouse up through application_->sendEvent, aimed at the centre of the status item button's frame and tagged with the window number of the button's window. Then the status item and the popover logic each react as they would to a user, and the transcript reports whatever the app does.

This goes in a private helper, clickStatusItem, declared in the header with a forward declaration of NSStatusItem. The helper calls settle() afterwards. If the item has no button, or the button has no window, it does nothing, and the action is still sent. The click comes before the enabled check, because a user would open the menu even to find the item disabled. Tests should cover both popover behaviours. For a transient popover, "popover closed" should appear right after the command. An application-defined popover should stay shown. In both cases MenuOpened and AboutPanel should each go up by one.